The gradient map window sits apart from the sphere window in how it behaves. It has no context menu, so the map cannot be saved or copied. F5 does nothing there, and Esc does not close it. It is also painted at one pixel per point, so on a high-DPI screen it looks coarse. Its placement beside the main window is handled from outside and does not account for the window frame. The map should behave like the sphere: same menu, same keys, painted finely on scaled screens, and placed properly beside the main window.

Right now GradientMapWindow holds a PictureBox, a PointerReadout and the shown LastPass, and nothing else. ShowPass calls RunGradientMapPass at the default scale, and the readout lambda uses the plain GradientReadoutAtPixel. Form1 places the map through its own PlaceBeside helper, which works from the client geometry only. Before the window manager frames the map, its frame size is unknown, so the placement comes out offset by the frame margins.

I'll attach a PictureMenu to the map's picture and have it export the composed image, so the map is saved and copied exactly as it appears. It becomes ready once a pass is shown. Esc closes the window through a QShortcut. F5 can't reach Form1's button from here, so I'll emit a shadeRequested signal and let Form1 connect it to its shade action. For sharpness, I'll take the ceiling of devicePixelRatioF, with a floor of 1. I'll resize the picture's image when that ratio changes and pass it to RunGradientMapPass, as the renderer's scale does. The readout lambda must then pass picture_->PixelRatio(), or pointer positions would map to the wrong p and q. Form1 gets a matching MatchPictureToScreen step for the sphere. Its old PlaceBeside goes away, and that caller probably needs a look.

For placement, the map window computes its own position beside the main window's frame using FramePositionBeside on the main window's screen's available area. Until it is framed, it assumes the main window's margins. It keeps besideOf_ and re-places itself in moveEvent once frameGeometry differs from geometry, then clears the pointer. A screen of nullptr must not crash. Tests should check that the menu exports the composed image, that F5 emits the signal, that Esc closes the window, and that the readout stays correct at ratio 2.